The kit page that scripts drive through a host without a screen does not follow the rules of the on-screen kit page. A script can write ports, connectors and kit files into the calibration record between showing and accepting the page. The headless frame accepts that record with none of the page's checks. In automatic (electronic calibrator) mode it hands over the calibrator's description but leaves the script's connectors in place, not the description's. In manual mode a port in use with no connector is not refused. Scripted calibrations should be checked and completed exactly as the interactive page does it.

Today `CHeadlessKitFrame` keeps a kit logic of its own. `SetParams` unloads a kit the record still holds, except the calibrator's description while it is in use, and in ECal mode asks for the calibrator connection. `ApplyParams` in ECal mode hands over the frame's loaded description, or warns that the calibrator is not connected or its description is not loaded. In the other modes it just calls `OpenSetupKit` on the record. Everything `CKitSetup` does on accept is skipped: the per-port connector check, taking the description's connectors, and the kit-file rules. So a script's record gets looser treatment than a user's. Two copies of the same rules also drift apart.

I want the headless frame to own a `CKitSetup` and forward to it. `SetParams` passes straight through, and the ECal callbacks are relayed. The page, though, judges what its boxes hold, and a script writes into the record after the page is shown. So the page needs a way to adopt the record's choices as its own just before `ApplyParams`. I'll give it a method that copies the record in, and a flag saying the choices come from the record and not the boxes. `SetParams` clears that flag. The other option is to fake box clicks for each field a script might touch, which is brittle. Selecting a box by connector also fails when the list has no match, and without a screen there is probably no kit list at all.

While the flag is set and the mode is not ECal, `CheckParams` checks the record's connectors directly. Any enabled port with an empty connector type gets "Не указан соединитель для порта %0". The box-based connector loop and the "Не выбран набор калибровочных мер" kit check are skipped, because the boxes are not the source. `ApplyParams` must not overwrite the record's connectors with box selections. It also must not trip the assert on two empty kit file names. In that case `OpenSetupKit` should refuse with its own message; that path still needs a look to confirm it really does.

In ECal mode the page's own state has to win. The method keeps the page's `UseECalDescription` and kit file names, and the connectors still come from the description through the existing box path. That way a script's 7/16 connectors give way to what the calibrator reports. The record's `KitHandle` is zeroed so the page never takes a stale handle for its own. `Ports` is clamped to 0..2. In manual mode I still set the connector boxes by `IsSameConnector` and call `UpdateKitCombos`, so port enabling follows the record. Afterwards I restore the record's kit file names, since the combos only offer listed kits and would otherwise drop the script's files.

Two smaller page fixes are needed. A headless page may never be filled from a record, so the constructor should default `UseECalDescription` to true. Then a calibrator that connects is asked for its own description. In `Fill`, `OnECalConnectRequest` currently fires before the record's description file is loaded and `useFile` is set. It belongs after, so a request answered immediately by an already-connected calibrator sees whether a file or the calibrator's description is wanted.

Tests should pin this down in both modes. For ECal: an unconnected calibrator is refused with the connection message. A description lacking port 2's connector is refused for two ports but accepted for one. On success the record holds the frame's description handle and `UseECalDescription` is true. The connectors are the description's, not the script's, and `Ports` stays as written. On refusal the record holds no handle and the frame keeps its kit. For manual mode: a missing port-2 connector is refused when both ports are used, accepted for one port, and the script's one or two kit files are accepted as written.